Wherever an angle is turned into a direction (fragments, steered projectiles, tank movement, towed barrels, unit vectors), the code calls exactSin and exactCos separately on the same angle. That computes each angle twice and repeats the argument. Each angle should be evaluated once, with results unchanged.

In makeFragment, exactSin and exactCos are each called on a * kPi / 180 to place the fragment, and again on d * kPi / 180 for its velocity. So the same argument is built and passed twice for every angle. steerProjectile, moveTank, carryBarrel and unitVector repeat the pattern with the negated heading. The exact routines probably share most of their argument reduction, so calling them in pairs wastes work. It also invites the two arguments to drift apart when someone edits only one of them.

I'm adding a combined exactSinCos that returns a SinCos with sine and cosine fields, and switching every paired call site to it. In makeFragment that gives one place result and one course result. I'm not caching the angle in a local double and keeping the two calls, because that saves no computation. The combined routine must give bit-for-bit the same values as exactSin and exactCos, since these results feed game state. A test should compare it against the two separate functions over many angles, including negative headings, multiples of 90 degrees, and large values.